The layout checker tests are not laid out the way the project's formatter lays them out. In the table of windows to check, each entry puts its opening lambda on the same line as the window name and scope. Elsewhere, long calls that build problem messages wrap in a style the formatter would redo. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test keeps a QList of Window entries, each brace-initialized with a display name, a scope (both, one or all) and an opener lambda that takes a StartedWindow and returns the QWidget to inspect. Today each entry opens the lambda right after the scope, on the same line as the name, and the body is indented under that line. The formatter wants each braced entry broken differently: name and scope on the first line, then the lambda starting on its own line, aligned just inside the entry's opening brace. Every entry is the same shape, so every entry needs the same rewrap. That covers the main window, macro editor, upload progress, image list, export window, entry dialog, tutorial, touch parameters, user window, port search and splash.

I could instead change the formatter settings to accept the current hand layout. But the other source that goes with this test, the checker that collects problems, shows the same mismatch. There the add() calls carry a long QStringLiteral with chained arg() calls, a wordwrap boundingRect call is split mid-argument list, and the tab button size ternaries are spread over several lines. Those are all places where the formatter's choice differs from what was written by hand. Adjusting the config to fit one file's habits would probably disturb code elsewhere. Taking the formatter's output as the rule is simpler and keeps one source of truth, so I reformat both files in the same pass.

The main care point is that the edit stays purely whitespace. Some lambdas declare an explicit trailing return type of QWidget pointer. Others, such as the macro editor and touch parameters openers, rely on deduction from findChild. I must not add or drop those return types while moving the lines. Otherwise deduction changes and the entry might no longer convert to the Opener type. The bodies themselves, including the comment in the macro editor opener and the static FakePortProber in the port search opener, stay exactly as they are. Only the first line of each entry changes. In the checker, the message strings and their argument order must also survive untouched, because those texts are what a failing check reports.

Nothing else needs to change in behaviour. I should still check whether other test files use the same table idiom, since they would probably need the same treatment to keep the formatter quiet project-wide.

No new test is called for, because no logic moves. What pins this down is that the project still builds and the existing window layout test runs over the same list of windows with the same results. It also matters that running the formatter over both files afterwards leaves them unchanged. That idempotence is the real acceptance criterion here.